When the interactive solver reports "Syntax error !", the user is not told what is wrong. The message should name the fault it finds, such as an unclosed bracket, a missing operator or an unlabelled name. It should say whether the fault sits in the expression as typed or in an equation line, so the user knows where to look.

Today the host interface's InsertSolverResult gets only the equations and the solver. When the solver carries an error, the host shows that error's message, but it never learns what the user typed in the expression box. The panel turns the typed text into an operand, sometimes bracketed, before it goes to RunInteractiveSolver. So the host has no means to tell whether a syntax fault lies in the expression or in the equations. I'll add a third parameter, the expression as typed, with null meaning there is none. Passing the bracketed operand instead would only confuse the bracket diagnosis. Having the host re-read the panel's text control would tie it to the panel.

Every implementer has to change: the view, the dialog host and the test double, which ignores the parameter. The panel remembers the typed text for the running job, so the result that arrives later in OnPoll still has it. Optimize passes an empty string, and Insert passes null. A test should check that a bracket fault is blamed on the expression. It should also check that a bare name in the expression defers to the equations, so the hint on writing labels comes only when the equations show no fault.